The report lists in the main window work with the mouse but not well from the keyboard. Focus lands on a cell that is not selected. Arrow keys, Home, End, PgUp and PgDn do not select rows the way a click does. Tab stays stuck inside the grid, and neither the context-menu key nor Shift+F10 opens a row's menu. Keyboard and screen-reader users need every one of these to work as a click does.

Today ReportListView is a QTableView. It keeps its single selection in step with the ReportList, and it raises rightClicked only for a mouse context-menu event: it selects the row at the pointer or clears the selection. Keyboard handling is plain QTableView behaviour. Tab walks the cells. Home and End go to the first and last column. When a list with nothing selected gains focus, Qt makes the first cell current, so a focus frame sits on an unselected row and the first arrow key moves away from it.

I want the current row to always equal the selected row. I'll override moveCursor so Home and End go to the first and last row, and so any other key starts at the first row when none is current. I'll clear the current index in focusInEvent when nothing is selected. Since there is then nothing current to frame, paintEvent draws a frame around the rows area, but only after keyboard focus change, never after a click. currentChanged repaints when that frame should appear or vanish. Tab key navigation goes off.

For the menu, the keyboard reason in contextMenuEvent and Shift+F10 in keyPressEvent share RightClickFromKeyboard. It scrolls to the selected row and emits rightClicked just below it, or at the rows' origin when nothing is selected. The selection is left as it is. Tests should pin down the arrow, Home, End and PgUp/PgDn results, including at the edges and with nothing selected, plus Tab leaving the list and where the menu opens.